The flash faults can be injected in two places today, and the two do not agree. The virtual PC keeps its own fault list and checks addresses itself. The SMM firmware's configuration has a smaller set: an open status and single erase-fail, write-fail and bad-byte addresses, with no close status and no read faults. The virtual PC's faults (open_status, close_status, read_fail, read_badsum, erase_fail, write_fail, write_corrupt) should mean exactly the same thing, and be played the same way, in both places. The --help text for write_corrupt should also say precisely which byte is corrupted and how.

The fault parser fills a FaultSet. The flash faults in it are a mix. open_status and close_status are plain ints, and faults_clear sets them to -1 to mean "the handler answers 0". Five AddrList members hold up to kMaxFaultAddrs addresses each. fault_hits checks whether any of them lies in [start, start + len). On the firmware side, fw_config carries open_status, one erase_fail, one write_fail and a bad_byte. So the emulated handler and the real SMM handler each decide for themselves what a fault does. The firmware cannot express a close status or a read fault at all, and write_corrupt and bad_byte are only loosely the same thing.

I want one description of the flash handler's faults, defined in the firmware ABI, so the same core code can play it in both places. The ABI is about to gain fw_addrs (a count plus FW_MAX_FAULT_ADDRS addresses) and fw_faults (open and close status plus the five address lists), with fw_faults embedded in fw_config. On my side, FaultSet drops its own fields and holds a single fw_faults named flash, taken from flash_core.h. The parser then writes straight into that struct.

I could keep AddrList and copy it into the firmware struct when the machine starts. That would still leave two definitions that can drift apart, and fault_hits would stay as a second implementation of the hit rule. So I am retiring both. add_addr takes an fw_addrs and checks against FW_MAX_FAULT_ADDRS, which is 16, the same limit as before. set_status writes a uint32_t and keeps its bound: any value above 255 is rejected. fault_hits goes away along with its declaration. Whatever called it, probably the emulated flash handler, needs a look so that it asks the firmware core instead.

The -1 sentinel is the subtle part. The firmware side treats the status as a value the command simply answers, so 0 already means "answers 0". With the sentinel gone, the memset in faults_clear gives the same default behaviour as -1 did. I need to be sure nothing elsewhere still tests for -1 or for a negative value. signature_at keeps its -1, since it is not a flash fault. The count field is now unsigned, which suits the comparison in add_addr, and any loop over it elsewhere should be checked for signed/unsigned mixing. The ABI's FW_CONFIG_SIZE counts 5 * (1 + FW_MAX_FAULT_ADDRS) words for the lists, so the struct layout and that constant must stay in step.

Other pieces follow from this. The kernel module renames bad_byte to write_corrupt and gains close_status, read_fail and read_badsum. Each address parameter fills a one-entry list through a small helper, and FW_NONE leaves that list empty. The help string for write_corrupt now states what the ABI comment says: the write of the piece holding ADDR answers 0, but the byte at ADDR is stored with bit 0 wrong. The old wording only said "a wrong byte", which did not pin that down, so the emulator's behaviour has to match the new text.

In the fault test, the assertions move to f.flash.open_status and f.flash.read_fail.count, using unsigned literals. The test should also pin close_status at 255, the upper bound, and check that the second read_fail address lands in addr[1] as 0x90000. The fault_hits checks come out of the test because that logic no longer lives here. The piece-boundary cases they covered, such as a hit at the first byte and a miss at the next 1 KB piece, are worth testing again against the firmware core's own matching.